When a minor asks the bot for household context, the answer currently includes every member's full profile. A minor should see only their own profile, with everyone else listed by name alone. Adults should keep seeing the whole household as they do now.

Right now HerramientasDePerfil::ContextoHogar walks every person in the household. For each one it writes a heading with name, role and id, then reads and appends that person's stored profile. Nothing in the path knows who is asking. The dispatcher calls capa.ContextoHogar(ctx, H) even when the query's role is "menor", so a minor gets everyone's profile. I could filter the text at dispatch time, but restricting which profiles get read is simpler and more honest.

My plan is to add an optional soloDe person ID, with an empty default so current callers keep their behaviour. Capa forwards it, and despachar passes P only when q.Rol is "menor". Inside the loop the heading is still written, but profiles other than soloDe's are skipped. A test should check that a minor's context lists all names but only their own profile text, and that adults still get everything.